Decoding a markup from its stored JSON is slower than it should be. Much of the time goes into building the dotted and indexed field paths that only error messages use. Decoding should get faster, and a failed decode should still report exactly where it failed.

Right now keyPath and indexPath always concatenate strings, giving "a.b" for a key or "points[3]" for an index. Every field a reader touches pays for this, even though the path is only read when a JsonError gets thrown. In a decode that succeeds, all of that work is thrown away. Passing a flag through every reader signature would touch a lot of code. Instead I'll add a thread_local switch plus an RAII guard, UntrackedPaths. While a guard lives on the thread, both helpers return an empty QString. The guard saves the previous value and restores it when it goes out of scope, so nested guards behave, and other threads are not affected. Copying the guard is deleted.

Markup::decode then decodes once under the guard. If that throws JsonError, it decodes again without the guard so the error names the failing path. One edge case: the guard is already destroyed by the time the catch block runs, so the retry does track paths. A test should pin two things down. First, a malformed document's error still carries the full path. Second, paths are tracked again once the guard is gone.